A record in which one component recorded nothing of the ground, such as a channel of zeros, faint noise or pure drift, is still processed as if it were a real trace. Its peaks and measures come out, and if it is a horizontal, a rotated pair is built from it. These results look plausible but mean nothing. Users want an opt-in `--dead-channels` option. With it on, such a component is flagged, treated as missing and not measured. When fewer than two horizontals remain, the record should be rejected and no pair measures given.

In `record_read`, the answers object records `nt`, checks the samples and then calls `add_record_flags` on the series as read, before any padding. Nothing there asks whether a component is active at all. So `run_.info_.missing` holds only the components absent from the input. The measures job gets its pair decision from `missing_pair(o_, info_)` when `run` constructs it, and that happens before the record is read.

I will run the dead-channel check in `record_read`, just before `add_record_flags`, and only when `o_.dead_channels` is set. A component found dead is OR-ed into `info_.missing`. Downstream code should then treat it like any other missing component. From what the test expects, that should give no peak value and no measures for it, though how `missing` reaches the peaks output still needs a look. The harder part is the horizontal pair. The job is built before the samples exist, so `missing_pair` cannot know about deadness. Rebuilding the job later would be awkward. Instead I give the answers object a `MeasuresJob*`, set in `run` right after construction. When `dead[0] || dead[1]`, I tell the job through `set_no_pair`, naming comp1 if it is dead and otherwise comp2. The pointer can be null when no job exists, as in a record-only run, so I guard it. `set_no_pair` takes the lock, and it is called before the measures start.

Edge cases: components already missing are skipped by the flagger. A dead vertical must leave the pair and the record usable. The test should cover four cases: all components alive, a vertical of zeros, a faint-noise horizontal and a drifting horizontal. For each it should pin the `dead_channel` component, the null peak, the status prefix "rejected: dead_channel (" and a null `measures.pair` exactly when the record is rejected.